The plugin's Tools menu entry and the update check are still empty stubs. The Tools menu path needs a way to list the programs that are running now, and to let the user browse for a program file. That browse filter has to suit each platform: .exe files on Windows, and all files where programs have no extension.

Right now the plugin module keeps add_tools_menu_entry and schedule_update_check as empty stubs next to add_pending_clips_dock. I am moving the first two into tools_menu.cpp. The Tools menu work needs two things this platform header does not offer yet. One is a list of the running processes, probably so the user can pick a program there. The other is a file-chooser filter for picking a program by hand. The header already hides OS details such as foreground_executable and flush_file behind vexo::platform, so both new pieces belong there and not as #ifdefs in the plugin code.

I am adding a RunningProcess struct with exe_name and full_path, both as std::filesystem::path. That keeps native wide text on Windows and avoids a lossy narrow conversion. running_processes() returns a vector. Its contract needs care. The order is not fixed. A program that runs twice appears twice, so callers must dedupe if they want to. Processes the caller may not query are skipped silently, not reported as errors. When nothing can be listed, the result is simply empty. executable_file_filter() returns "Executable (*.exe)" on Windows and an all-files filter elsewhere. Tests should pin down that the current process appears in the list with a non-empty full_path, and that the filter string matches on each platform.